An office that moves from its data directory's data file to a PostgreSQL server has no way to bring its existing data along. The same holds for moving back, or from one server to another. Today the `db` command only offers `init` and `check`. Users need `db copy --from SOURCE --to TARGET`. It should copy every table, row and template picture between any pair of data directory and server. It should run in one transaction on the target and only read the source. It should take an optional `--merge` that adds to a target which already holds data, so nobody has to re-enter records or redraw templates by hand.

Right now `main` parses the options and sends any `db` command to `moque::cli::runDatabase` with only the remaining arguments and the resolved data directory. The help text lists `db init URI` and `db check URI`, and nothing else. A copy needs two places, a source and a target, and each can be either a data directory or a server address. A single positional URI like the one `init` and `check` take cannot carry both cleanly. The general `--database` option names just one place, the one the ordinary commands work on, so I don't want to overload it.

So I'm adding `--from SOURCE`, `--to TARGET` and a flag `--merge` as parser options. Then I pass their values to `runDatabase` as one small grouped argument next to the subcommand words. `runDatabase` and its options type live elsewhere and need to accept this third argument. `db init` and `db check` can ignore it. I keep the call ahead of building `AppCore`, as it already is, because the copy must not open the chosen place the way the ordinary commands do.

The help text has to say exactly what the command promises. The whole copy happens in one transaction on the target, and the source is only read. The read-only open of the data file that comes with this work is probably what backs that second promise. Without `--merge`, the target may hold nothing beyond the default data, and a missing data directory gets created. With `--merge`, rows the target already has are skipped and taken numbers are renumbered. Rows whose name the target holds with other values are kept as the target has them. Matching by name should be case-exact on both engines. The new case-exact helper elsewhere suggests that. Template pictures are copied too, since the server now keeps them and PCs take them from it.

Tests should pin down these cases:
- a data file copied to an empty server, and back, giving equal rows and pictures;
- refusal when the target holds more than the defaults and `--merge` is absent;
- the source file left unchanged;
- merge skipping duplicates, renumbering clashing numbers and keeping the target's version of a same-named row;
- a failure midway leaving the target untouched;
- `--from` or `--to` missing, which should give a clear error.